Some of the sky-position routines still take the observer implicitly, or take loose date fields and pull delta-T and the time zone on their own. The rest take an explicit observer and instant. That mix makes them hard to drive for a site other than the global one. Every conversion should take the observer and the moment it is evaluated for, and the test fixtures should build those explicitly.

ComputeApparentPosition today takes the observer, then the catalog place, then the output pointers, then a mode and six separate date fields. It computes delta-T through ObserverDeltaT and forwards it to ComputeApparentPositionAt, which converts the date to a Julian day with the site's zone. HorizonMatrix without a site reads the global observerLocation. ComputeRiseSet takes latitude, longitude, zone, height and date as loose arguments. Each caller rebuilds the time in its own way. I want one path: an Observer plus an Instant made once by MakeInstant, which carries jdTt and deltaT. The apparent-place code then reads the time from the Instant and stops deriving it. I prefer this to adding more "At" overloads, because those overloads are exactly the duplication the code has now.

HorizontalToEquatorial now takes the observer too. So the end-to-end test fixture's chart-centre helper, and the goto test that recomputes the pointed place, must pass CurrentObserver(), and the goto test must build the instant from the local date and time. The argument order also changes: the instant and catalog place first, then the mode, then the outputs. One edge case is the neverSets transit search, which used height 0. It should keep that by passing a copy of the observer with the site height set to zero. The existing goto test should still pin down that the mount target matches the recomputed topocentric refracted place.